A job that writes several files (the output, a palette beside it, a tile map) can leave some written and others not when a later one fails. A device, a descriptor or a file rewritten in place gets its bytes as they come, so an error or a signal midway leaves it half written. Nothing checks beforehand that two roles of a job, or a role and the input, name the same file, or that a name is to be made from a device. The wanted outcome: every file of a job is prepared first and put in place only once all are ready, and such clashes are caught before any file is touched.

Today `OutputFile` on POSIX writes straight into its destination whenever it cannot use a temporary file beside the target. For a descriptor or a device it dups or opens the target, flushes stdio for a descriptor, and sets `direct_` as a flag. For an existing file with other hard links, or one the user may not replace, it writes the file itself and sets `in_place_`. `complete()` then truncates the in-place file to `written_`, closes it, and renames a temporary file if there is one. So bytes reach a device or an in-place file during `write()`, and one call decides both "the data is done" and "it is in place". A caller with several files cannot hold one back while another fails.

I am splitting that into two steps. `finish()` ends writing and reports late errors from the close. `move_into_place()`, reached through `place()`, renames the temporary file, or copies staged data onto its destination. For the device and in-place cases, the bytes have to wait somewhere that is not the destination. Buffering them in memory would work, but outputs can be large. So I stage them in an unnamed file made with `mkstemp` in `TMPDIR`, or in `/tmp` when `TMPDIR` is not an absolute path, and unlink it at once. That file leaves nothing behind, whatever ends the process. `direct_` becomes the destination descriptor instead of a flag. `handle_` takes a `-2` value after `finish()` closes a temporary file, so that `abandon()` knows there is nothing left to close.

The copy seeks the staging file to the start and reads it in chunks of 65536 bytes up to `written_`. A read that returns no bytes is treated as `EIO`. The truncation happens after the copy. The stdio flush moves here from open time, so console lines printed before the data still go out first. For an in-place file the copy runs under `EndingSignalsHeld`, because the file is half old and half new until the copy ends. For a device, a partial write cannot be undone anyway, so I do not hold signals there. `write_all` loops over `EINTR` and turns a zero-byte write into `ENOSPC`, which keeps the old rule. `open()` now calls `abandon()` on failure, so a half-opened target or a staging file does not linger. `write()` refuses once the file is finished or has failed.

Before anything is written, job planning needs to know whether a name is a device and whether two names lead to the same file. `output_target` answers both. A file that exists is identified by its device and inode. A file not yet made is identified by its folder's identity plus its leaf. A descriptor is identified by its `fstat` identity, or by its number when that fails. A name that cannot be resolved falls back to the name itself. `split_name` switches to `assign` calls, which behave the same.

Other code has to follow. The shared `place()` decides "holds the bytes alone" from `temp_` or `in_place_`, because `direct_` is no longer a flag. The Windows file gets `finish()` and `move_into_place()` as well. The writers move to a `JobFiles` set that finishes every file and only then places them, and `plan_job_files` runs the name checks. The callers of `commit()` probably all need a look.

Tests should pin these down. A job whose second file fails to open leaves the first destination untouched. An in-place target that holds hard links keeps its inode and ends at exactly the new length. Nothing reaches a pipe output until `place()`. The staging file leaves no entry in the temporary folder. Output and palette names that lead to the same file are refused before either file is made.